In `WindowPrivate::StartPulses`, the local `itimerspec` that arms the pulse timer is called `spec`. The name says nothing about what the value holds: the first due time and the repeat interval of the window's pulses. Anyone reading or changing the pulse code has to work that out from the field assignments. I want a name that states the meaning. Pulse behaviour must stay exactly as it is.

Today `StartPulses` reads `CLOCK_MONOTONIC` and computes `first` as now plus `pulseRate`, in microseconds. It fills an `itimerspec` with `pulseRate` as the interval and `first` as the absolute start. It drains any pending expiry from `pulseFd` so a pulse due under the old rate is dropped. Then it calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and returns if that call yields 0. The logic is fine. The only problem is that the struct's name, `spec`, is generic and hides that it is the pulse schedule. I'll rename it to `schedule` in its declaration, in the four field assignments and in the `timerfd_settime` argument.

I'm choosing a rename over a comment because the name appears at every use and needs no upkeep. Leaving it and explaining the fields would still leave `&spec` opaque at the call site. The variable is local, so nothing else in the file or the project should depend on it, though a quick search for other uses is cheap. No value, cast or flag changes. The seconds and nanoseconds split by `kMicrosPerSecond`, and the fall-through when `timerfd_settime` fails, stay as they are. No new test is needed. The existing pulse tests, if any, should still pass unchanged.